At the end of a batch repair, each file counts only as saved or not saved. A file that vanished from disk is lumped in with real failures. A stopped run gets the same status-pane wording as a finished one, so it does not say how far it got. A document saved with a password is never asked for its password, so its encrypted parts cannot come back. I want each file to end with a clear outcome, a status line that reports what was repaired, what was not and whether the run was stopped, and a password prompt when one is needed.

Today RepairListedFile returns a bool. It is false when the source no longer exists, and it reports an empty FileOutcome for that file. Otherwise it returns outcome.saved. RunRepairBatch adds up the falses into a single failed counter and passes it to ShowEndOfRun. There CompletionStatusText(failed, count) and CompletionBoldRanges(failed, count) build the status pane, and the completion dialog gets the same two numbers. After a stop the pane gets that same failed-of-count text, and the loop breaks at the next document boundary without recording how many files it never reached. A bool cannot tell a missing file from a broken one, or from a document that came back with parts still encrypted.

I plan to have RepairListedFile return the file's status instead. A missing source sets outcome.status to kGone before FileDone, so the view still gets an outcome it can show. A repaired file hands back whatever status the engine put in its outcome. The loop decides between repaired and not repaired through a single predicate, IsRepaired, so the counting rule lives in one place. I will not spread comparisons against particular statuses through the loop. Some statuses, such as a save with parts kept encrypted, probably still count as repaired.

The counts travel together in a RunTally rather than as loose integers. ShowEndOfRun fills in stopped from StopRequested and builds the text once with EndOfRunStatusText. It then derives the bold ranges from that text, so they follow whatever wording each tally produces. I do not keep a separate function that recomputes them from the counts. The completion dialog still receives not_repaired and count. tally.count is read after the loop from ItemCount. On a stopped run, repaired plus not_repaired can be less than count, and the stopped wording has to cope with that. The view's StatusTexts then needs the longest failure and stopped forms for its fit checks.

For the password, I copy EngineOptions and set ask_password to a lambda that calls view.AskPassword. The lambda captures the view by reference, and the engine is destroyed within the scope, so it never outlives the view. The engine runs on the repair thread, though, and I still need to check that AskPassword hands the question to the UI thread and waits for the answer.

Tests should check several things. A listed file deleted before the run ends as gone and counts as not repaired. A stopped run shows the stopped status text and the stop message rather than the completion dialog. A clean run shows the success text with correct bold ranges. An encrypted document leads to exactly one password request, and its outcome is reported.